The Bode analyser has no built-in way to check that it handles latency correctly. The built-in card offers only the loopback and the RC test network. Neither puts a real delay in the measured path, so a phase error from a wrongly estimated latency goes unnoticed. I want a third built-in input, "QM-7104 test device", that acts like a test jig. It should have a switch between a thru, for calibrating, and a circuit whose answer is known and which includes a pure delay. The left channel played should come back on the right as a reference. The card should also report exact timing for what it plays and what it captures.

Today the card's clock thread calls Tick() with no notion of time. Each period it reads the attached ring into the played buffer, pushes it through the fixed kLatencyFrames delay, and writes the captured frames. The left channel always goes through unchanged. The right channel is the RC-filtered left when the kind is RcNetwork, and the played right otherwise. Nothing records when a frame leaves the output or arrives at the input, so a consumer can only infer latency from the signal itself.

That inference is the weakness. If the analyser estimates latency from the measured channel, any real delay in the device under test is absorbed into that estimate and vanishes from the phase. The RC network has no pure delay, so it cannot expose the problem. The test circuit therefore puts kDelayFrames of pure delay ahead of a second-order Butterworth low-pass at kCornerHz. Only a latency known apart from the circuit leaves that delay's phase slope in place.

To make that latency known, Tick takes the due time of the period in nanoseconds. While a ring is attached, it publishes an output stamp holding the ring's readCount, atNs plus kLatencyNs, and kLatencyNs. The card reads its own clock, so the stamp is exact rather than estimated. OutputStamp() exposes it the same way SoundOutput::Stamp does, and DetachOutput clears it so no stale stamp outlives the ring. The input side should be stamped through the CaptureBuffer's new publishStamp; I still need to check that the call sits at the right point in the buffer's writes.

I am adding a new input instead of giving the RC network a delay, because the existing inputs and their checks should keep behaving as they do. The thru and circuit share one device behind an atomic switch, testCircuit_, so a user can calibrate on thru and then flip to the circuit, as on a jig. The UI thread sets the switch while the clock runs. Tick loads it once per period, so a period is never half one and half the other. Like the RC filter, the circuit steps on every frame whichever input listens, so its state is settled when selected. State gains a TestCircuit, and the Bode window gets a checkbox bound to SetTestCircuit and initialised from TestCircuitOn.

Tests should pin down several things. In thru mode the test device must measure flat, with zero phase against its reference. In circuit mode it must match the biquad's magnitude and show the 37-frame delay in its phase. The output stamp must exist only while a ring is attached and must carry kLatencyNs. The switch must take effect at a period boundary.